The fault-injection hook in our test support only records how many calls a process makes during a dry run. When a kill or a forced failure lands at call N, nobody can tell what call N touched, so tests cannot pick the calls that matter (marks, locks, records, status files, the run's values) instead of spreading kills blindly. A SIGKILL also says nothing, so a test cannot tell which process died or where. We want a dry run to list, per process, each call with its kind and path, available under a new environment variable TORVU_FAIL_CALLS=FILE. We also want a kill to announce itself first, like a failure does.

Today the hook reads TORVU_FAIL_AT, TORVU_KILL_AT and TORVU_FAIL_COUNT into FailureHook, and AK_FailsNow counts each call under the mutex. If countFile is set, an atexit handler, WriteCallCount, opens that file for appending and writes one line, "<pid> <calls>", in a single write so that lines of processes ending together never mix. When the call number equals killAt, the process sends itself SIGKILL without a word. A failing call is reported by SayFailing as "torvu: failing call N: KIND PATH" on stderr, and on stdout too when stdout goes elsewhere.

The count alone says how many calls there are but not which file each one touches. The kill and fail tests are meant to hit every call on a mark, lock, record, status or the run's values, so they need a per-call listing from the dry run. I'll add a callsFile read from kFailCallsVariable. While it is set, AK_FailsNow appends "N KIND PATH\n" to an in-memory string, listed, on every call. It does this under the lock it already holds, and before the kill check, so the killed call is listed too; that only matters for a dry run anyway. A null kind or path is written as "?", because the existing code already lets those through before its own null check. I buffer the lines and write them at exit rather than writing per call. That keeps the disk untouched between calls, which matters in a hook that sits on disk operations. It also keeps the one-write-per-process property, so listings from side-by-side processes don't interleave.

To share the append logic, I'll pull the open/append/write/close into AppendAtExit(file, text), which returns early on an empty file name. WriteCallCount then calls it for both files. The atexit registration must fire when either variable is set, not only the count. A large listing may not be written atomically, since append atomicity on big writes isn't guaranteed. Each process still writes its text as one block, though, and the tests run one dry run per writer. The background-start handoff (TORVU_FAIL_STARTED_CALLS becoming TORVU_FAIL_CALLS) probably works through the existing prefix mapping, but that still needs a look.

For the kill, I'll give SayFailing a `what` parameter that defaults to "failing", so existing messages stay the same. Before SIGKILL, the hook says "killed before call N: KIND PATH". It has to be said first, since nothing runs after the signal, and SayFailing flushes each stream it writes to. The header comment describing the variables should gain TORVU_FAIL_CALLS and the kill message.

Tests should pin several things down. A dry run with the variable set produces one line per counted call, numbered 1 through the count, with the right kinds and paths. A process that makes no calls still triggers the exit handler and adds nothing to the list. A killed process leaves the "killed before" line on its output. The kill and fail test suites can then choose their calls from the listing by key file names.